Several test and source files in the UI code no longer match the project's formatter style. In the tab view and input tests, two trailing comments carry extra padding, and a couple of table-style initializer lists pack several entries onto one line in a way the formatter rewrites. Until the tree is brought in line, any run of the formatter churns these files and buries real edits in noise. I want the files formatted to the project style, with no change to what the tests check or how they behave.

In this test file the problems are all layout. In the tab view test, the two checks at the end of the row (cell 29 is blank, cell 30 still holds the sentinel) have their trailing comments padded with one extra space before the `//`, apparently to line them up with each other. The formatter keeps them lined up but moves both comments one column to the left, leaving two spaces before the `//` on the longer line. The wrap-around test's `steps` table is written as two hand-wrapped lines of `{key, want}` pairs. The `cases` table in `InputTest.KeysGiveTheirResultCodes` is packed two entries per line in manually padded columns. The formatter does not accept either layout.

I am taking the formatter's output rather than tweaking the tables by hand or wrapping them in format-off markers. Markers would leave islands of hand style that someone has to keep up, and the point is that the formatter should find nothing to change. For these two tables the result is one entry per line. That is longer, but it reads fine and makes adding a key case a one-line edit. The same pass touches other files. Their long lines get wrapped, split string literals get broken across lines, and constructor initializer lists either go one member per line or get joined onto one line. One of those files is also taking a separate rework: `Printf` drops its stack buffer and retry logic for a helper. I keep that apart in my head from the whitespace work, because it is the only part that can change behaviour.

For this file the main thing to check is that nothing but whitespace and line breaks changes. Every `{key, want}` pair in `steps` must stay in the same order, because the tab selection wraps and each step depends on the one before it. All eleven input cases must stay, including the trailing `Event::Char('x')` entry and the trailing comma. The comments keep their wording.

No new test is needed, since behaviour does not change. The existing tests should run exactly as before: the tab view still spans 28 cells and leaves cell 30 untouched, the arrow steps still land on tabs 1, 2, 0, 2 and 1, and each key still maps to its result code. The printf tests in the terminal helper file are the ones that actually exercise the reworked formatting path. They probably deserve a closer look, especially for text longer than the old 512-byte buffer, which those tests may not yet cover.